When a banner is destroyed and a new banner is loaded at once from the own Quillborne network, the new load can go unanswered and time out. The destroy runs on the main queue, while the load goes to the publisher on the network's API queue. Because both use the same placement, a late destroy can remove the new load's demand source and its banner in the page. A load issued after a destroy must always get an answer, whatever order the queues run in.

Today `destroyAdWithAdInstance` posts its work to `platform::mainQueue()`. `loadAdWithAdInstance`, by contrast, runs validation and calls `publisher->loadAdWithAdInstance` on the API queue. The two paths are not ordered against each other. A reload of the same placement right after a destroy can therefore reach the publisher first, and the destroy, still waiting on the main queue, then runs against the new load. It has the same id, so it takes the new demand source and the banner in the page, and the load is never answered.

The fix I prefer is to send the destroy through `getAPIQueue()` as well. It then keeps the order in which the calls were issued, relative to loads, and the publisher sees destroy before the following load. I am not adding a token or generation check to tell old instances from new ones. The id really is shared, and ordering on one queue removes the race at its source without adding state. The header comment on the destroy should say it runs on the API queue, in order with the loads. Before init it still does nothing, because `sdkInstance()` is null. Whether the publisher's destroy is fine to call off the main thread still needs a look.

To pin the race down, a test has to force the bad order with real worker threads. I will add a test-only load hook: `setLoadHookForTesting` stores a function under the state mutex, and it runs on the API queue after a load reaches the publisher. I copy the hook out before calling it, so it never runs under the lock. `resetForTesting` clears it. The test holds the main queue until that hook fires and asserts that the second banner load is answered rather than timed out.